The case-calculation tool and the main program each carry their own copy of the composition root: which product root to build, which saved-return store to use, which controller parts and application host to install. Each also has its own start and stop steps. The two copies have already drifted. The tool appends a trailing slash to the resources folder; the main program does not. Any change to the wiring has to be made twice and can go out of step. The wiring and the start/stop sequence should be defined once and shared, so that the tool always runs the product exactly as the program does.

Right now this tool defines WireProgram, Start and Stop in its anonymous namespace. WireProgram builds ProductParts with an XRCGOM root, keeps a static XRProductHooks, and installs it in Program(). It also sets makeReturnStore to create a SavedReturnFile, holds static StandardControllerParts and a ProductApplicationHost, and points Engine().application at that host. Start appends a '/' to the resources folder if it is missing, then calls StartApplication, OpenResources and LoadParametersAndRoot. Stop discards the result of ReleaseDataModel and calls DestroyApplication. The main program has nearly the same code. Its Start has no slash normalisation, but its comment explains how the message queue behaves during start-up.

I want one shared place for this, a program-wiring unit under product/appl that provides WireProgram, StartProgram and StopProgram. Each main then includes that unit and drops its product, savefile and controller-parts includes. This tool still uses the GOM Component header directly, so I add that include to keep it compiling. I am not using a common base class or a templated main, because both mains otherwise differ a lot. The main program still needs its own Stop, which clears Engine().sendDocuments before it calls StopProgram, and it wires the send documents only after a successful start. Keeping that out of the shared code is right, since this tool has nothing to do with sends.

The edge case is the trailing slash. StartProgram should normalise the folder itself, probably by appending '/' whenever the folder is empty or lacks one. Then the tool's behaviour stays the same, and the main program gets the same treatment for its ExecutableFolder path. I still need to check whether that path already ends in '/'. On a failed start, StopProgram must still be safe to call. Tests should confirm that starting on a folder with and without the slash behaves the same, and that StopProgram after a failed StartProgram leaves no application behind.